The simulated-box program reports its device folder by reading the ZOR_DEV_DIR environment variable directly. Its test likewise sets and unsets that variable in the process environment. Both should go through the one shared notion of the device folder that the link code uses. That way the reported folder always matches what the library resolves, and tests stop editing the process environment.

Right now main calls std::getenv("ZOR_DEV_DIR") and prints the result, or an empty string when it is unset, beside the pty's port name. The folder it announces is therefore whatever the raw environment holds. The test parses that announced folder and then calls setenv/unsetenv so that TBootLoader finds the pty. That ties both sides to the environment variable and not to the platform layer's own idea of the device folder. If that layer applies a default or caches the value, the two could disagree. I'll print platform::DeviceFolder() instead, pulled in through platform/serial.h. In the test I'll override the folder with platform::SetDeviceFolderForTests(folder) and clear it afterward with an empty string.

The printed line keeps its "ZOR_DEV_DIR=... port=..." shape, because the test finds the folder and port by the offsets of those markers. One thing needs a check: what DeviceFolder() returns when nothing is configured. If that is a non-empty default, the printed folder changes from the current empty string. The test should pin down that the announced folder, once fed back through the override, lets the link open ttyPROG0 and reach 115200 baud.